When the hero's defeat display runs out during a play frame, the next attempt is built partway through that frame's object passes. The passes that remain in the frame then update the fresh characters, so their animations are already a step or more along before the attempt's first real frame. A replay of the same attempt has no such frame before it, so the two drift apart. The attempt rebuilt this way should stay frozen for the rest of that frame. Its characters should start on the same animation step a replay starts on.

Today, a frame in which the hero's defeat counter reaches its last counted frame rebuilds the stage for the next attempt. That rebuild puts the scene back in kStageReady and clears the hero's defeated flag. It happens while the frame's object passes are still running, and the passes after the rebuild probably go on updating the new CharaList as if it were live. Characters whose animation frames last no tick move on at every update, so they visibly start the attempt off their first step. I suspect random draws taken in those stray updates would also shift the sequence. The sample stages are gaining walkers that choose by random draws, which would make any such mismatch show up, so the FlowStage test now expects four characters.

I could postpone the rebuild to the start of the next frame. But the rebuild already happens inside the Draw call, and the state is kStageReady when it returns, so I keep that timing. Instead, once the attempt is rebuilt, the rest of that frame must treat it as frozen. Nothing in the remaining passes may touch the new characters' animation or other state. I still need to look at which of the later passes read CharaList or HeroVector, and make each one skip the rebuilt attempt, not just the animation update.

The test builds a stage with one walker whose two-frame animation has zero durations, so any update is visible. It uses play mode 2 and an effectively unlimited number of lives, and records the walker's pattern and step straight after SetStage. Then, three times over, it sets the hero to defeated with defeatCounter at Game.m_nFrameRate and calls Draw. After each call it checks kStageReady, a cleared defeated flag, one character, and an unchanged pattern and step. Repeating the loop catches a fix that only works on the first rebuild.